The service has no real events thread yet. Its factory slot is empty and the logger's event output goes to a thin interface that nothing implements. As a result, system events are never mailed, no daily or weekly call reports are written, stored recordings are not processed after a call, and old records are never purged. The events thread needs to be brought in as a working part of the service. It should send automatic mails, write the CSV reports and report low disk space. It also needs its fixed Turkish texts, so that its output reads the way the product's mails and logs are expected to read.

Today the events part is only an abstract IEventsPart with a single systemEvent method. TMainThread holds it as a unique_ptr of that interface, and the logger's event output calls systemEvent when the part exists. TServiceParts has a makeEventsThread slot, but makeServiceParts only registers the file handler, so nothing fills that slot. This header already carries a mailtext namespace with the mail charset "ISO-8859-9". The new thread's texts belong next to it rather than scattered through its source.

I am adding a kovan::eventtext namespace to hold every literal the thread uses. It covers the subject head, which is followed directly by the server name, and the " - < " and " >" wrapping that reports and system events put around a name. It also covers the daily and weekly report names, the exception log lines for scheduled and after-call processing, and the deletion messages, whose printf-style placeholders include "%%" in the disk-space text. Beyond those it holds the report CSV header, the date condition and ORDER BY clause, the ".csv" extension, and the Turkish month and day names, with the days starting from Sunday. I keep the texts as constexpr C strings and arrays because that matches the existing namespace and they feed printf-style formatting. The "HATA TDatabase.ExecuteStatement - " line copies the database's own failure prefix. That prefix should probably be checked against what TDatabase actually logs.

With the texts in place, the interface can go. TEventsThread replaces IEventsPart and IServicePart, and TMainThread stores it and hands it out directly. The logger callback calls SystemEventMail. The factory builds a Setup from the logger, database, ini and phone book, plus a parms getter that takes generalParmsLock, and it reads the mailer settings from the ini. If a file handler exists, the factory points its new-record handler at postNewRecord, so recordings arrive as message 1135. Then it starts the thread. Because the thread reads the phone book and the database, release() has to clear the event output and reset it before the phone book goes, not after the client server as it does now. The file handler is freed even earlier. The day-folder rule is therefore taken from the same data folder, and the thread does not call back into the file handler.

There are a few edge cases. The date condition quotes its two dates into SQL text, so the date form has to match what the database stores. The long date format "d mmmm yyyy dddd" depends on the month and day arrays being indexed the right way: twelve months, and seven days from Sunday. The kNoDatabase and kReportReadFailed texts cover a missing database or a failed report query.

In the test helper, the logger outlives LogLines. The logger may flush its queued lines after LogLines is destroyed, so its destructor has to clear the display output. Tests should check the exact subject composition, the report header and file extension, and the disk-space message with its literal percent sign. They should also confirm that shutdown order leaves no events callback running after the phone book is freed.